The text-file code is formatted inconsistently. Some one-line function bodies sit on a single line and others are spread out, and the integer concept is wrapped even though it fits on one line. I want the header and its implementation file brought into one consistent style. Behaviour and the public procedure names must stay exactly as they are, so that diffs and reviews stop getting noise from formatting.

Right now the header defines the classic procedure forms as one-liners: AssignFile, Reset, Rewrite, Append, CloseFile, Eof and Eoln, each forwarding to the TTextFile member. The TextFileInteger concept is broken across two lines. The implementation file mixes styles too. IsDigit, IsSeparator, the move constructor, Fail, FailNumber, Reset and WriteLn have bodies on one line, while neighbours such as HexValue and Rewrite use full blocks. The cause is probably a formatter configuration that allowed short functions on a single line and used a narrower column limit. The fix is to reformat under a config that always expands function bodies and allows a longer line, so the concept fits on one line.

I am not writing an ad hoc style by hand. Running the formatter over both files keeps them reproducible, and further runs should leave them unchanged. The change is whitespace only. Every signature, the inline and noexcept specifiers, the error code 106 and its message, and the "rb" open mode stay the same. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry-run check is the useful guard against drift.